The permission checks in the image download test, and in the signed catalogue test, call POSIX `stat` and mask `st_mode` by hand. Rewrite them in the portable `std::filesystem` style the tests already use elsewhere. Keep the same guarantees: cache directory 0700, downloaded file 0600.

Today the download test loops over the cache directory and the downloaded path. For each one it calls `::stat`, asserts success, and compares `st_mode & 0777` against 0600 or 0700, using a ternary on whether the path is the file. That ties the test to `<sys/stat.h>` and a raw integer mask. The loop with the ternary also hides which expectation failed. The file already uses `fs::exists` and `fs::path`-style helpers, so `fs::status(...).permissions() & fs::perms::all` compared with `fs::perms(0700)` and `fs::perms(0600)` fits better. Two plain expectations, one per path, make each check explicit.

One difference: `fs::status` throws instead of returning an error, so the separate stat-success assertion is no longer needed. A missing path then shows up as a failed permission expectation rather than a failed ASSERT. The signed catalogue test has the same stat pattern, so I convert it too and drop its `<sys/stat.h>` include. I should probably check whether this file still needs that header once the stat calls are gone.